When a cell in the group view gets the same text it already holds, the page is still marked as edited. This happens when an editor is left with its text merely selected, or when a paste puts back what the cell already had. A later save then rewrites files that did not really change. The same goes for typing a value back to what the page held before its first edit: it stays an edit, even though undo back to that value clears the mark. Writing an unchanged value should leave the page and its mark alone. Typing back the original should clear the edit just as undo does. Separately, trying to start an edit during a scan should tell the user why in the status bar instead of only beeping.

Today WritePageValue, for PageWrite::Edit, always calls RememberOriginal and goes on to write the value and mark it. It only checks m_originals when how is PageWrite::Restore, so only undo or redo can land a page back on its original mark and drop a tag the edit made. SetCellValue, once the write succeeds, unconditionally calls pApp->SetEditState(1). The result is that any write counts as an edit, even one that changes nothing. A save then has pages to rewrite for no reason. The main frame's save, which gathers edited values per page and reports other changes after reading the written pages again, would also list those pages.

I want the "same value" test at two levels. In WritePageValue, an Edit whose text equals what the page already holds returns 0 before RememberOriginal. That way no original is recorded and no mark is set. I'll put the comparison in a static PageHolds. For a title it compares GetTitle. For a tag it looks the tag up through GetContentList and FindByName. A tag that is missing holds the empty text, so clearing an absent tag is also a no-op. In SetCellValue I'll check HoldsValue before entering the m_nWritingPage scope, so nothing downstream, including the edit state, is touched. HoldsValue resolves the row's page via GetRowPage, uses the title column or the header name in row 0, and refuses an empty tag name.

The setting dialogs complicate this. They change the page itself before writing the cell, so comparing against the page would always say "unchanged" and drop the real write. While m_nPrimedBySetting is nonzero I therefore skip the page check in WritePageValue. In HoldsValue I instead compare against the cell's stored style value, via GetData()->LookupStyle and GX_INCL_VALUE, since that still holds the page's value from before the dialog. A missing stored style, or one without a value, counts as different, so the write goes ahead.

For typing back to the original, the simplest consistent route is to let every non-Load write consult m_originals, instead of only Restore. Edit and Restore then share the path that restores the old mark and removes a tag the edit created. Load must stay excluded, because it has nothing to do with user edits. After a successful write, SetCellValue calls UpdateEditState rather than forcing SetEditState(1). That way the app's edit state follows whether any page is actually still edited, and a value typed back to the original can turn the state off. I need to confirm UpdateEditState derives its answer from the pages or the originals, not from a counter that only goes up.

OnStartEditing during a non-idle run state now calls SayInStatusBar(IDS_EDIT_WAITS_FOR_SCAN), matching the Delete-key handling, so the user learns why nothing happens. That helper, the string resource and the header declarations of PageHolds and HoldsValue come along with this.

Tests should pin down several cases. Entering the same title or tag text leaves the page unedited and the edit state off. Clearing a tag the page lacks is a no-op. Typing back the pre-edit value clears both the mark and any tag the edit added. A setting-driven write still goes through even though the page already holds the new value. A setting write of the cell's unchanged stored value is skipped. Starting an edit during a scan shows the status-bar message.